Drawing an image through a transform matrix in additive mode does not add. The matrix blit ignores the draw mode, so rotated or scaled sprites meant to brighten what lies beneath them, such as glows and particles, are alpha-blended instead. The plain additive blit already adds correctly. The transformed path should add the same way: a saturating per-channel add that keeps the destination's alpha, honours a colour tint and the texture's alpha where the plain blit does, and works with both nearest and bilinear sampling. It should cover every destination pixel format, and its pixel values should match the plain blit's.

Today the triangle filler behind matrix blits knows only blending and copying. For textured pixels, ShadePixel blends or tints the fetched texel against the destination. DrawSpan hands textured, unblended, untinted spans into 32-bit targets to CopyTexels, and sends other spans to the nearest and bilinear lane spans. BlitMatrix takes the draw mode as an unnamed parameter and drops it. So a matrix blit in additive mode has no way to reach an additive routine. The blit has to pass the mode down, and the filler needs additive routines to receive it.

The filler is built as templates over a flags word, and the routine table is indexed by its low bits. I will put two new feature bits above those index bits: one for "add instead of blend" and one for "the texel's alpha scales what it adds". That leaves the existing table and its instantiations untouched, while Features and the separate additive group entries can still pick them up. Blending cannot be bent into a saturating add with special factors, so the pixel work needs a branch of its own at the top of ShadePixel. It fetches the texel, nearest or bilinear, and then adds it. For exact agreement with the plain additive blit, I want the very same arithmetic. So AddFactors, AddPixel and AddPixel565 move into a shared header, graphics/xe_add_pixel.h, and the blit and surface code include them from there. The 5-5-5 target uses a matching AddPixel555.

The factors are computed once per triangle in FillTriangle. With a tint, each channel's factor is ctx.alpha times that channel divided by 255. Without a tint, every factor is 256, so (k * s) >> 8 gives back s exactly. The factors live in PixelContext, next to the other per-draw values.

There are several edge cases. The CopyTexels shortcut in DrawSpan matches any textured, unblended, untinted, uncoloured 32-bit member, and an untinted additive routine fits that description. It must be excluded explicitly, or additive draws would silently turn into copies. A bilinear texel arrives weighted already, so the additive group entries are meant to pair the alpha bit only with wide nearest routines. The 16-bit destinations add native values read nearest, and the alpha bit does not apply to them. Argb8888 and Rgb888 add alike, because the destination alpha is kept, so both can share the Argb8888 instantiations. That saves code.

For speed, the nearest additive members into 32-bit pixels get a lane path, NearestAddSpan, through UsesAddLanes. It has no per-block fallback to pay for, so its threshold, kShortAddSpan, is 4 rather than the 12 of kShortNearestSpan. It still respects UseNearestSpans(). The other file picks AVX2 or SSE2 and instantiates the four tint and alpha combinations. Its AVX2 guard on texelCount needs to stay in step with the nearest span's. Beyond this file, the group tables need their extra 8 additive entries per format. RasterizeMatrix and RasterizeTriangleStrip need to carry the additive source, and BlitMatrix needs to pass it when mode is DRAWMODE_ADDITIVE.

Tests should pin down several things. First, an identity-matrix additive blit must be pixel-identical to the plain additive blit for each format, with and without a tint and with and without the source's alpha. Second, channels must saturate at their maximum, and destination alpha must be preserved. Third, the lane spans must match the scalar pixel loop exactly, for span lengths just below and at the threshold and for long spans with odd tails, under both SSE2 and AVX2. Finally, an untinted additive draw must no longer match a copy, and bilinear additive must match the scalar bilinear add.